The read preparation lowers the page thread count when host memory is short, but the run never says why. Its per-thread estimate also counts work that the fit holds only once as if every thread held it. Users want the PERFORMANCE output to report the threads actually used and, when memory lowered them, the memory reckoning behind that.

Today workEstimate charges each page thread twice its page, the step and effect arrays, and two (or, with a selection, four) full triangles of order p + 1. Most of that is the fit's cross-products matrix and its copies, which exist once whatever the thread count. So the budget over-counts per thread and lowers the count more than it needs to. I am splitting the estimate in two. fitEstimate covers what the fit holds once, including a copy per fold under cross validation. threadEstimate covers a thread's page and its widest partial sums. After that the preparation records the outcome. In the settings I add a VsfThreadBudget with a VsfThreadLimit reason (VTL_NONE or VTL_MEMORY) and the memory, fit and per-thread byte figures. The context carries a copy so the performance table can print it in megabytes next to the thread count.

The test I rewrite around the new reckoning. Memory sized for 5.5 threads must give five threads and limit VTL_MEMORY. The files that memory cannot feed should also go, leaving five instead of eight. Each file's memLimit is then 60% of what the fit and the five threads leave, split across five files. The copying from settings into the context and the perfShown flag probably still need a look elsewhere.